The rows of tst_editormoney::priceSetAfterTheMoveIsNotAskedAbout place their stays on days that probably overlap with stays created by other tests in the same suite. The outcome can then depend on leftover data. Each row should use days no other test touches.

The data function gives each row a starting day: 94, 104 and 114, ten days apart. The test moves or lengthens a stay, so each case spans a little more than its starting day. My guess is that other tests in tst_editormoney now book stays in or near the 94–114 range. If so, a move or an added night could run into someone else's booking, or find state this test did not set up. I still need to check the days the other tests use before relying on this.

I will move the whole block to a free range starting at 252, giving 252, 262 and 272. I keep the ten-day spacing so a moved or extended stay still cannot reach the next row. The moved and ageGroup columns stay as they are. Only the days change, so the test should still check the same thing: no question is asked about a price that was set after the move.